Several test files check that a save leaves nothing behind by counting what is in a temporary folder, and each does it in its own way. The atomic-save tests and the Windows file tests each carry an identical local copy of a counting helper, and the Excel export test counts with an inline std::distance over directory iterators, comparing against a signed 1. The same check is repeated and can drift apart. The wanted outcome is one shared way to ask a test's temporary folder how many entries it holds. Every such "nothing left behind" assertion should read the same, with the same unsigned count.

Right now the atomic-save tests define a file-local `filesIn(const std::filesystem::path&)` in the anonymous namespace. It walks a `std::filesystem::directory_iterator` and counts the entries. Each test then calls it on `dir.path()`, where `dir` is a `test::TempDir`. The Windows-only tests carry a copy of the same function, word for word. The Excel export test uses `std::distance` between a directory iterator and an end iterator and compares the result with the int literal 1. These are three spellings of one question. They only agree by convention, and a new test file would likely add a fourth.

The question is about the temporary folder, so it belongs on `TempDir`. I'll give it an `entryCount()` member that iterates over `path_` and returns a `size_t`. That way every caller compares with `1u` and the Excel test loses its signed/unsigned mix. I could instead move the free function into the shared test header and keep passing `dir.path()`. But every call site passes exactly that argument, so a member reads better and can't be pointed at the wrong folder. I'll keep the loop rather than `std::distance`, so the return type is `size_t` and not a signed difference type. A short comment should say it counts files and folders alike, because the directory test relies on that.

On edge cases: the count includes subdirectories and special files, not only regular files. `ADirectoryIsNotReplaced` expects 1 because the folder named `folder.chg` is itself the one entry. `OnlyAWritableRegularFileIsReplaced` expects 3 or 2 depending on whether the device node exists. Those tests depend on the name "files" being loose, so the helper must keep counting every entry and not filter by type. `directory_iterator` does not recurse and skips `.` and `..`, so behaviour stays exactly as before. As now, it throws if the folder is missing, and that never happens for a live `TempDir`.

Once the member exists, the two local `filesIn` copies go, and every call becomes `dir.entryCount()`. That covers the one in the Windows file plus the save, directory, killed-child, failed-write and special-file cases in the atomic-save tests. The Excel export test should switch too. Nothing new needs testing: the existing assertions pin down the same counts they did before. If one of them now fails, that points to a mismatch in the helper, not to a change in saving. Other test files may have their own inline directory counts, and those still need a look so they can move to the member.